When the adaptive integrator is used, the trace output has no column titles. The fixed-step scheme writes them, so the adaptive trace is harder to read and does not match it. The adaptive scheme should write the titles in the same place the fixed-step scheme does.

Today AdaptiveIntegrator::integrate resets its state and starts tracing at once. It records a point after every 10th step and, in the last passage, a final point, but it never calls trace_header. The comment on the fixed-step side suggests that scheme writes the titles when region 1 runs its last passage, so the adaptive trace comes out with data and no titles. I'll make the same call with the same condition, `problem.region.region_index == 1 && problem.passage.last_passage()`, passing `problem.case_data`, before the first point is built. Keeping the condition identical means the titles appear once, ahead of region 1's last-passage points, whichever integrator runs. I'll also update the header comment in the class to say that region 1 writes the titles in the last passage.

For the test, SmallRegion has to use region 1, so the expected summary region_index becomes 1. The test should check that headers is 1 on a last passage and 0 on an earlier one.